The calculation note is hard to read and fragile to lay out. The main results are scattered through long tables instead of sitting together on page 1. The consistency check takes a whole block. The HTML may not be valid. A number can break from its unit at a line end. Formulas show indices as plain text. In the PDF, a heading can end up alone at the bottom of a page, and text can run past the margins. I want a tidy, valid note that opens with its key figures and the drawing, and tests that keep it that way.

Today the tests around the note check the HTML text against stored expectations, with the drawings collapsed to a placeholder and the torsion section cut out up to the next h2. They also check the thin-walled torsion row by matching an exact `<td><b>It ≈ Σ b·t³/3</b></td><td>333,3 <small>E</small><sup>2</sup></td>` string. Nothing checks how the PDF falls on pages or whether the HTML is well formed. So a heading left at a page's foot, or a value split from its "mm" at a line wrap, would pass unnoticed.

The layout work touches several things the existing tests lean on, so they have to loosen first. Numbers will be glued to their units and powers with a non-breaking space, and numeric cells are set flush right, probably with an attribute on the cell. So the It row can no longer be matched from `<td>`. I will take the row with a regular expression from "It ≈ Σ b·t³/" up to `</tr>` and look only for `>333,3&nbsp;<small>E</small><sup>2</sup>` inside it, printing the row on failure. The torsion section may now be the last one in the body, so the regex that elides it must also stop at `</body>`, not only at the next h2. I need to count two SVGs when a mesh is drawn. I will detect that from the "Maillage : " wording, not from the element type "triangles à 6 nœuds", so the count does not depend on how the mesh is described.

For the box of main results, `Note` gains a `resume` filled from the results and preview quantities in the order of `QuantitesResume`. The test pins that order on the help example. It also checks that its area reads 2400, which is 70² − 50². An empty section keeps only the first seven names, because without the analysis there are no section moduli. The HTML test pins the rest of the layout. The check becomes one paragraph placed before the drawing and disappears when there are findings. The note about principal axes moves out of the SVG's text into a paragraph after it. Indices written as I_{GZi} come out as `<sub>`. After the SVGs are removed, no digit may be followed by a plain space or `<small>` and then mm, E or °.

For validity I run tidy on the note of every example file, one row per file, and accept an exit code below 2, so warnings pass and errors fail. Tidy must be installed. A missing binary would make `waitForFinished` fail, so the message names tools/install-deps rather than leaving a bare timeout.

The PDF checks use poppler. With `pdftotext -bbox`, each word must lie between the 15 mm top margin and 297 − 15 − 8 mm, with a point of slack. Anything below that line must be at least 3 pt further down, which is the footer. With `-layout`, page by page, each page needs at least four non-empty lines. The line just above the footer must not be a heading: one of the fixed titles or a table's title. I also record the first page where "Résultats principaux" and the drawing's heading appear. They should be on page 1 for ipe200, te and the help example. The document should have at least two pages overall.

The hard edge case is many findings. Ten 100×100 rectangles placed at Z = 0 to 9 give 45 pairwise findings shown in red above the box. That pushes the box and the drawing to page 2, and the test says so explicitly, so the layout must move them whole rather than split them.